The viewer window's pagination code (page bar, pagination, page drawing, navigation) sits in the general window folder alongside unrelated window code. The font-size and spacing list handlers also sit in the startup code, although they are about page appearance. I want the page-related pieces grouped together so they are easier to find and change. Behaviour must stay exactly the same.

Today the header for Frm_TxtViewer includes "window/PageBar.h", and other sources include "window/Pagination.h". The section comments in the class point to Frm_TxtViewer_Pages.cpp, _Spread.cpp, _Navigation.cpp and _Documents.cpp without folders. They also say the appearance handlers Cb_FontSize_Click and Combo1_Click live in Frm_TxtViewer_Startup.cpp. Those two handlers set ReadingSettings.FontSize, LineSpacingValue or SpacingValue0Copy and call RelayoutPages, which makes them page-layout concerns, not startup ones. I am moving PageBar and Pagination into a pages folder. The handlers move unchanged out of the startup source into a pages appearance source. The documents code goes under documents. The declarations stay where they are, so callers are unaffected. I am not renaming the handlers or splitting the class, because a pure move keeps the change reviewable and behaviour identical.

In this header only the include path and the three section comments change, so they point at the new locations. Every other include of the two moved headers has to be updated too. The build files probably list sources by path, so they need a look as well. The moved handlers still need whileDisabled and RelayoutPages to be reachable, and they are members, so that holds. No new test is needed beyond the project building and the existing page-layout behaviour staying the same. If there is a check that font-size and spacing changes relayout the pages, it should still pass.